Corrections today ignore the film's shot changes, though the user can load or import them. The run should take those cuts into account. Afterwards the user should be able to see which rows a shot-change rule timed, and why. For any single row, the user should be able to put back the times the correction would have written without that rule, in one undoable step.

Right now SubtitleDocument::correct takes only the settings and the weak-word lists and hands them to runCorrection. Whatever cuts FileWorkflows holds never reach the engine. I'll give correct a ShotChanges parameter, defaulted to empty so other callers keep working, and pass it through. The run's result carries the times the rules chose, so I keep them in m_shotChangeTimes, ordered by ordinal. startHistory clears them, because a new history makes old choices meaningless. The corrected model gets a pointer to this vector instead of a copy, so it always sees the last run. It uses the vector to find a row's entry for the number column's tooltip.

restoreWithoutShotChange(int row) has to commit pending edits before it looks anything up. It acts only when the row still sits at the rule's times. Split halves share an ordinal, so the lookup must also compare start and end. A neighbour the rule also moved may block the target, so I clamp to the row's timeLimits and keep the start at least one frame before the end. A negative start refuses and returns false, as do all other non-matching rows. Tests should cover split halves, a row edited after the run, clamping against a moved neighbour, and undo bringing back the rule's times.